Message boxes always carry the bare application name as their title, while the main window has a caption of its own. Boxes shown once the main window is open should use that window's title, so they visibly belong to it. Boxes shown earlier still need a sensible title. Also, the main window's caption currently has the display name appended, which should stop.

Today InteracaoGui builds every QMessageBox in pergunta and mensagem with Titulo(), which returns QApplication::applicationDisplayName() or "TAVRO" when that is empty. Nothing lets the main window pass its own caption in. main also sets an application display name, and Qt appends that to the main window's caption. I want to drop that call and keep only setApplicationName. Once the display name is gone, applicationDisplayName() returns the application name instead, so the fallback to "TAVRO" in Titulo matters no more than before.

I'll store a QString titulo_ in InteracaoGui and set it with a defineTitulo setter, alongside defineJanela. Titulo then takes it as an argument and uses it when it is non-empty, otherwise it falls back as before. An empty default covers boxes raised before the window exists, for example an EParadaInicio during startup. main calls defineTitulo(janela->tituloAplicacao()) right after defineJanela. tituloAplicacao on TfrmTavro probably still needs to be written, and it depends on the window now receiving a Declaracao. A test should check two things: a box raised before the title is set shows the application name, and a box raised after it shows the given title.